In the AravisGigE test that runs a thousand start/stop cycles, every hundredth cycle is meant to prove that the restarted camera actually delivers frames. It checks that the cumulative handler count is above zero, so after the first frame it passes trivially. Each checked cycle should wait for a frame of its own.

In AThousandStartStopCyclesNeverCallAHandlerAfterStop, each cycle resets host.closed, starts the camera, and on every cycle where cycle % 100 == 0 it waits until host.calls.load() > 0. Then it stops and marks the host closed. host.calls is never reset between cycles, so once cycle 0 has seen a frame, the wait on cycles 100, 200 and so on succeeds at once. A restart that never streams would go unnoticed, and the check only really tests the first start.

The fix is to take a snapshot of host.calls just before IStartCamera and wait for the count to go beyond that snapshot. I prefer this to resetting host.calls each cycle. The counter probably also feeds the after-stop assertion, and resetting it could hide a late handler call. The wait failure should also report the cycle number, matching the start assertion. One edge case is a straggling callback from the previous cycle landing after the snapshot, which would make the wait pass falsely. The closed flag does not guard against that, because it is already reset to false before the snapshot is taken. The test should pin down that every checked restart produces a new frame.